The parameter block and each of its axes both carry the same ten scale fields: units, precision, the scale range, resolution and points, and the display range, resolution and points. These are declared twice, field by field, and the describe code fills them twice. I want that scale data defined once and shared by the parameter and by every axis, so the two copies cannot drift apart.

Right now AxisEntry declares units, precision, scalemin/scalemax/scaleres/scalepoints and displaymin/displaymax/displayres/displaypoints next to its pclass, title and legend. The parameter class repeats the same ten members under its "SetScaleInfo_General, _Scaling, _Display" comment. In DescribeTo, the SetScaleInfo_* calls and the SetAxisScaleInfo_* calls hand over exactly those fields. If someone adds a field or changes a type in one place, the other copy silently stays behind. I'll pull the fields into a single ScaleInfo struct with the same types and zero defaults, and give both AxisEntry and the parameter a `scale` member. I'm choosing composition over a base struct: the parameter class has plenty of unrelated state, and having it inherit scale fields would blur what those fields belong to.

DescribeTo then reads scale.units, scale.precision and so on. In the axis loop it binds a const reference to axis.scale. Any other code that touches the old flat names, probably readers that fill these fields from a definition, also has to move to `.scale.`, and I still need to look for those. ScaleInfo must be declared before AxisEntry. A test should describe a parameter with distinct values on the parameter and on each axis, and check that the exchange receives the same values as before.